The office register's settlement base reads and shows numbers by its own private rules. Those rules differ from how other number boxes behave. A typed value like "1500元" is silently reduced to a number, and a value the FLOAT column cannot hold is not refused. The settlement base should follow the kit's single number rule for its column, like every other number box.

Today the office rules file keeps its own leadingNumber, which returns Null for an empty text and otherwise whatever shell::leadingNumber makes of it. For "abc" or blanks that comes out as 0, and a unit beside the digits is passed over. It also keeps its own numberText, which prints a double shortest-form with no exponent and falls back to the raw string for a non-finite value. The shared box kit is gaining a number box that shows a stored number through shell::numberText for its table and column and reads it back through numberForColumn with a meaning such as kNotNegative. Keeping a second, lenient reader here would let the settlement base disagree with the column. So I drop both helpers rather than adapting them.

The form that binds the settlement base needs a look so that it uses the kit's number binding. Callers of offices::leadingNumber and numberText also need checking, and the vouchers copy of leadingNumber goes as well. The test should pin down round trips against 设置管理处/结帐差额基数: 1500, 12.25, 1e15 shown without an exponent, 0.000001, and Null shown as empty. The negative case goes, since the base is read as not negative.